In the reconciling-items list, the test for storing items with audit only checks the database and the audit log. It never checks the row the user sees. After adding or editing an item, the row should show the stored date, an empty column 1, "U", and a negative amount in parentheses ("(100.50)", and after the edit "(50.00)"). The amount should be right-aligned and the row should carry the record's ID. Without these checks, the display can drift from the stored data.

Today itemsAreStoredWithAudit finds the added row by its description in column 3. It edits the amount to -50 through cmdEdit, then checks the audit activity and the stored amount in ReconcilingItem. Nothing checks how the list renders: not the date text, the two middle columns, the amount format, its alignment, or the ID in the UserRole data that other actions probably use to find the record. If the list is reloaded or built with the wrong formatting, the test still passes.

I'll compare columns 0, 1, 2 and 4 of the added row as a single QStringList, so one comparison covers the whole row. I'll also check that column 4 is aligned right and vertically centred, and that column 0's UserRole holds "ID:" followed by the id. After the edit I'll read topLevelItem(row) again and expect "(50.00)". That pins down that the list reloads from storage and that the row stays in the same place. The list-building code probably needs a look, in case the formatting or the ID role is missing there.